The print command only prints the dial as plain pages on portrait paper, with nothing to help put them together. Users printing a large dial want three things. First, `--landscape` to turn the paper. Second, pages they can assemble: `--overlap` for a shared strip, `--marks` and `--map`, with pages named A1, A2… B1 instead of "Page:N". Third, a way to correct a printer that prints slightly short or long: `--calibration X,Y`, plus a `--calibration-page` to measure, in French or English. Bad values should show the usage, and an overlap too wide for the page should be refused.

The command's tests today check page counts, paper sizes as PDF reports them, and the "Page:N" labels for A4, A3, Letter and custom sizes. They also list argument mistakes that must print the usage. None of this covers a turned sheet, pages to assemble, or printer calibration. The new options need cases here so their behaviour from the command line is pinned, not only in the printing code beneath.

Landscape fits the existing table of cases. A3 turned has a usable area of 410 x 287 mm after the 5 mm margins. The dial's extent probably fits once across and once down, so I expect 4 pages. PDF should report "1191 x 842 pts (A3)", the portrait size swapped.

Pages to assemble need their own test because the content differs. With a 10 mm overlap on A4, the step is 190 mm across and 277 mm down. Four columns cover 770 mm and two rows cover 564 mm, which gives 8 tiles plus a map page. `--pages 1-9` should therefore give 9 pages. The first page's text should list all eight names, A1 to A4 and B1 to B4, in reading order. The remaining pages together should carry the same names in the same order, and "Page:" should appear nowhere. I split the text at the first form feed to separate the map from the tiles.

The overlap limit is not a parse error. `--overlap` parsing only rejects non-numbers and values beyond the largest paper side. Whether 60 mm is too much depends on the page. A quarter of the 200 mm usable A4 width is 50 mm. So the check belongs after parsing, exits with kExitFailed, and names "at most 50 mm" in the message. The test also removes the PDF first and asserts that nothing is written, so a refused run leaves no stale file behind.

The calibration page gets its own test. It must be exactly one page in both languages, on Letter paper to show it is not tied to A4. The French text uses a decimal comma and a space before the colon ("Largeur à mesurer : 180,0 mm"); the English one reads "Width to measure: 180.0 mm". The usage cases need four additions:
- a factor outside 0.9 to 1.1, written as "1.2,1". It is probably a typing error rather than a real printer, and it should be refused, not silently clamped.
- a single value with no comma.
- a non-numeric overlap.
- `--calibration-page` followed by two paths, since that form takes only the output.

The printing tests elsewhere already check true size under a calibration. Here I only need the command-line surface.